The test for cleanup before each run, and for the absence of duplicate switches, does more than it needs to. It builds the expected file listing as a vector, appends the files that appear later, sorts it by hand and pulls in <algorithm> just for that. It also checks that both starts see the same collection file, which the Antex tests already cover byte for byte. Across the suite, tests should check one thing each, without duplicate checks or sorting steps. The test should keep pinning down exactly which files each start sees.

Today `AufraeumenVorJedemLaufUndKeineDoppeltenSchalter` creates files that must disappear and files that must stay. It keeps the survivors in a `std::vector<std::string> erwartet`. After the run it appends six more names ("$$$$$.atx", "Kestrav.bat", the two reference observations, "igs20.atx" and the point file). It then sorts the vector with `std::sort` and compares it against `starts[0].dateien` and `starts[1].dateien`. It also asserts that `starts[1].sammeldatei` equals `starts[0].sammeldatei`.

The sort is there only because the listing is an ordered set of names. A `std::set<std::string>` says that directly. The names can be added with a single `insert` from an initializer list, and the `<algorithm>` include goes away. This also means the recorded `dateien` of a start has to be a sorted set rather than a vector, or the comparison does not compile. I need to check how the harness fills that field and probably change its type there too. Keeping the vector and wrapping the sort in a helper would keep the noise for no gain. Order has no meaning for a directory listing, and duplicates cannot occur.

The `sammeldatei` equality belongs with the Antex checks. The parametrised `SammeldateiByteFuerByte` compares the collection file against an exact expected string, and it now also covers the missing-header error case. Repeating a weaker equality here adds nothing to this test, whose subject is cleanup and switches. The job file equality between the two starts stays, because duplicate switches would show up there.

What the test must still pin down: every leftover from an earlier run ends up in the recycle bin with its content. The files that are meant to stay are untouched. Both starts see exactly the same set of files, with nothing extra and nothing missing. The job file is built from `QelZeile("qel2", ...)` and `BoZeile("bo2", ...)` without duplicated switches.